Two runs that start in the same second get the same start stamp and can end up writing into one log file. Each run should own a log file under a stamp no other run holds. Also, every run rewrites the settings file at its end even when nothing changed, which can fail on a full disk or collide with another run's end. Unchanged settings should be left alone.

Today Prolog takes m_sStartUtc straight from DAT_GetUtcTimeStamp, so two runs in the same second share a stamp and probably a log file name. I want Prolog to claim the stamp in the log folder from AppFolders_LogFolder. RunLog_ClaimStamp should create the file now and hand back a stamp no other run holds, and m_sLogFile becomes that folder plus the stamp plus ".log". Claiming by creating the file closes the race, where checking whether a name exists does not. If the folder or the claim fails, I catch everything and keep the clock's stamp so the run goes on without a log. I still need to confirm that Log copes with an empty m_sLogFile in the same way, and that RunLog_ClaimStamp works out its own suffixes.

In Epilog, Store("") always runs after the window values are copied in through SetValue. cStringList now has Changed(), which is true when the text was changed since the last Load or Store, even if it was changed back, or after a Load that found no file or could not decipher it. So I guard the Store with it. A missing or unreadable settings file still gets written, and the existing OrvError handler stays for real failures. Tests should cover both: two claims of the same stamp give distinct files, and a run that loads and sets back equal values writes nothing.